The topocentric conversion code keeps its own private copies of the small vector helpers (dot, scale, add, subtract, length), and it calls matrix-vector products and norms by older names. Meanwhile the shared basalon toolkit already provides the same operations. The azimuth-rate option on rae2eci and eci2topocomps is a bare int, so callers pass 0 or 1 and cannot tell which one means "rate already multiplied by cos(El)". I want this file to use the one shared toolkit and to take a named choice for the rate form, so calls read clearly. Default behaviour must not change.

At the top of this file are private inline helpers: dot3, scaled, plus and minus. Beside them, the code calls norm3, mxv and mtxv. The common header now brings in the basalon toolkit through using-declarations: added, subtracted, scaled, dot, norm, mulMatVec, mulMatTVec and others. So the local helpers are duplicates, and scaled even shares a name with the imported one. I'll delete the local four and keep only clamp1, which has no toolkit equivalent. The rest of the file then uses the shared names. For dot3, plus and minus the swap is to dot, added and subtracted, and norm3 becomes norm. mxv becomes mulMatVec and mtxv becomes mulMatTVec. I need to keep the direction right: mtxv applies the transpose of the sez rotation to go from horizon to inertial, so it must become mulMatTVec and not mulMatVec.

The second need is the rate flag. rae2eci and eci2topocomps take an int rateFlag with a default of 0, and the two functions read it in opposite styles. rae2eci tests rateFlag != 0 to use azRate as is. eci2topocomps tests rateFlag == 0 to divide by cos(El) and cos(Dec). The header is gaining an AzimuthRate enum with kAngular and kTimesCosEl, so both functions switch to AzimuthRate rateForm, defaulting to kAngular. The condition in rae2eci becomes rateForm == kTimesCosEl. The one in eci2topocomps becomes rateForm == kAngular. Mapping each branch this way keeps the old meaning exactly: 0 maps to kAngular and any non-zero value maps to kTimesCosEl.

An enum class rather than a bool or a named int constant means call sites must spell out the form. A stray integer no longer compiles, so old callers passing 1 show up at compile time instead of silently meaning something. The cost is that every caller passing a literal has to change. The tests do this now with AzimuthRate::kTimesCosEl, and I still need to search the project for other callers.

In the same spirit, ispointsunlit stores sunmoonselector() in an int today. The header now appears to return a SunMoonTheory, so the local variable takes that type to keep compiling and stay readable. getsundata and solar probably take the same type, which I should check.

The edge cases are unchanged in logic. eci2topocomps still returns all zeros when range is zero. In kAngular mode it still leaves the azimuth rate at 0 when cos(El) is at or below kTiny, and handles a small cos(Dec) the same way for the RA rate. computeazel still skips the azimuth when both horizontal parts are within kAzTolerance. earthobstrangles keeps its kTiny guards on dLen, pLen and e2Len. Since the toolkit functions should be numerically the same operations, results ought to match to the last bit. I'll confirm that norm and dot in basalon do the straightforward sums rather than something like a scaled hypot.

The tests should pin the two rate forms against each other: the kTimesCosEl azimuth and RA rates equal the kAngular ones times cos(El) and cos(Dec). They should also pin the round trip, where eci2topocomps followed by rae2eci with kTimesCosEl returns the original position and velocity. The existing finite-difference test of the default form covers that the default did not move.